The RandomInput test for the wave-sum lesson window runs three seeded storms of random keys and clicks, and only after all three does it check that a fresh window still follows the normal learner path: section 2, three red terms drawn where the series puts them, cancel back to the menu, then Esc to end. A seed whose storm leaves shared state broken can therefore go unnoticed, or be misattributed. The scripted check should run after every seed and report which seed it followed. A failure should also say plainly when the path stopped half-way. The comment on the pi/2 check is also inaccurate and should say what is actually asserted.

Today the test loops over seeds 21, 22 and 23, calls lk::test::RunRandomInput for 2000 events each, and checks the event count and that at least one program ran. After the loop it builds one mainWindow, starts it, drives a Row through section 2 with Qt::Key_2, and checks curveCount, ink on pic(0), and the Palette[7] colour at (px(kPi/2), py(0)). It then cancels, confirms mode 0 and the menu, presses Escape and expects lk::Ending(). Because this runs once at the end, only the state left after seed 23 gets exercised. Trouble left by seed 21 or 22 may be masked by the next storm, and when a check fails nothing says which seed came before it.

I'll move the scripted path into a free function, ScriptedPath, and call it inside the loop after the two EXPECTs, under SCOPED_TRACE(seed) so every failure message carries the seed. I prefer that to copying the block into the loop body, and a separate test per seed would lose the point that the check runs straight after a storm in the same process. Since the path now runs several times, it must leave the program the way it found it. It ends with Escape and lk::Ending() true, so I'll call lk::ResetProgram() at the end. Otherwise the next RandomInput run would probably start from an ended program. That reset, and whether RunRandomInput copes with it, still needs a look.

I'll add a message to EXPECT_TRUE(row.done()) saying the scripted path stopped half-way, which tells someone reading the failure what went wrong. The pi/2 comment claims the sum stays "within 0.04" of the triangle. The assertion only checks red ink at the zero crossing, so I'll reword the comment to say the sum crosses zero at pi/2 like the triangle. The test should then pin down, for each seed, both that the storm survives and that the full scripted path succeeds right after it.